Redrawing a furnished plan is slow when products stand at an angle. Every redraw turns each turned product's bitmap pixel by pixel again, even though it looks the same wherever it stands. Redraws of such plans should be faster. The output must stay byte for byte unchanged, and memory use must stay bounded.

Today ProductDrop hands every product to DrawProductPixels. Unless a product is unturned, DrawProductPixels steps through the rotated box row by row on every redraw. The plan is to turn each product once into a picture of its own and later copy that picture onto the sheet with KeyedCopy, using white as the key. For this I need a limit on how many turned pictures are kept. I set it to one per drawn product (kMaxDrawnProducts) plus a byte budget of 16 MiB, so that a few very large products cannot push memory up. A kept picture has to name its source pixels. The bitmap cache therefore stamps each decoded bitmap with a nonzero serial, and a serial of 0 means the picture is not kept. Releasing the bitmaps also releases the turned pictures.

The hard part is making the copy exact. DrawProductPixels currently starts each row's arithmetic from the clipped left edge. That means a product partly off the sheet samples differently from the same product fully on it. I will start from the left of the whole box instead, so the pixels depend only on where they sit relative to the centre. The test needs to compare DrawProduct against DrawProductPixels at many angles and at positions on and off every edge, and run each case twice so the kept copy is checked as well.